In CreateToolbar, the toolbar gets a second image list, built from the same bitmap at the same size, for its disabled buttons. Nothing explains this, so it reads like an accidental duplicate and could be "cleaned up". Its purpose should be recorded so the behaviour is kept.

CreateToolbar sets the button struct size and a 16×15 bitmap size. It then calls LoadMasked(bitmapId, 16) twice: once for TB_SETIMAGELIST and once for TB_SETDISABLEDIMAGELIST. Two identical loads back to back look like a copy-paste slip. An obvious tidy-up would drop the disabled-list call or pass one handle to both messages. Either would change how the toolbar draws disabled buttons and whether the two lists share ownership, and the intent is to have a separate list of the same size for the disabled state. So I am not changing the logic. I am adding a short comment above the TB_SETDISABLEDIMAGELIST call saying the second, same-size list for disabled buttons is deliberate.

This is a comment only, so runtime behaviour stays exactly as it is. Nothing else has to change, and no new test is needed. If there is an existing check of disabled-button rendering, it should still pass unchanged.